When a user's own vehicles.csv or maps.csv override has a bad row, the loader only writes a one-line warning to the log and drops the file. Nothing else in the program can tell that a file was ignored, which line was at fault, in which column, or what value was found. A value that is well-formed but impossible, such as a map id of 70000, may not be caught at all. Wanted: out-of-range values reject the file like malformed rows do, and each rejected file stays on record with its path and first fault, so users can be told.

Today a GameDataTable carries its failures as a QStringList named errors, and the CSV document exposes a single error string. The loader's overrideRows helper checks whether the file exists, reads it, and if errors is non-empty logs "Ignoring <path>: <first error>" through qWarning, then returns no rows. Otherwise it logs a debug line with the row count. builtInRows does the same kind of logging for the bundled tables. After that the failure is gone. Only someone reading the log learns of it, and even then it is free text. My tests can only check that it starts with "line 2: " and contains some fragment.

The root of the problem is that the error is a string from the start. A caller that wants to show "maps.csv, line 3, column id, found 70000" would have to parse text back apart. So I want each fault to be a structured problem that keeps a kind, such as WrongHeader, the line, the column, and the text found, and that can still render the same human sentence through text(). The sentence should now name the column, for example "line 3: column 3 (tier) ...". Tables then hold problems instead of errors, and the CSV document's error becomes a function derived from that. I considered keeping errors as strings and adding a parallel list, but that doubles the bookkeeping and the two could drift. One structure with a text() view is simpler.

The other half is keeping the result. Rather than overrideRows returning an empty list and forgetting, the loaded GameReferenceData should keep the rejected files, each with its native-separator path and its first problem. Then the command line, and later the UI, can name them on standard error without VARNHOLT_LOG. The override reading probably moves into a shared user-data-file helper, since the WN8 expected-values table wants the same treatment, including a size cap so a huge file is not read at all.

Bounds matter as much as syntax. A row that parses but holds an impossible value should reject the whole file the same way a malformed row does. For maps that means an id like 70000 fails. I believe it probably slips through today, and I should confirm that against the map reader before relying on it.

There are some edge cases. Only the first faulty line per file is kept, matching today's "first error" behaviour. Vehicles are read before maps, so the rejected list comes out in that order. Paths go through QDir::toNativeSeparators, as the log already does. A wrong header is still one problem, now tagged WrongHeader, which the header test should assert instead of only counting.

For the tests, the built-in list check should require problems to be empty and print the first one's text on failure. The malformed-row test keeps its "line 2: " prefix check through text(). The override test should write both a bad vehicles.csv (tier "eleven") and a bad maps.csv (id 70000). It should expect warnings naming the file, line, column number and column name, and check that the good vehicle row from the rejected file is not applied and the new map is absent. It should also check that there are exactly two rejected files, in order, with the native path, line 3, and the found value "70000".